ShortDecimal sits on a hot path for turning doubles into short decimal text, and each attempt at up to four decimals is slower than it needs to be. It should run faster while accepting exactly the same values and returning the same Units and Decimals.

For each candidate Decimals, ShortDecimal scales V, rounds it with std::nearbyint, divides back and accepts when Nearest equals V or is one step away, by calling std::nextafter whenever Nearest differs from V. nearbyint goes through the current rounding mode, and nextafter is called on every miss even when Nearest is nowhere near V. I want to round by a plain cast to Int64 after adding or subtracting 0.5 depending on sign. That rounds ties away from zero, not to even, but a value exactly halfway between integers after scaling can never divide back to within one ulp of V, so the tie rule doesn't change any result. I also want a cheap guard, comparing |Nearest − V| against Magnitude times 4.5e-16, so nextafter only runs when a one-step match is possible.

Magnitude probably holds |V| from earlier in the function; I need to check that it is set, and that the earlier false return bounds V so the cast cannot overflow Int64. Tests should compare against the old rule: negatives, exact halves after scaling, values one ulp from a short decimal, and values that need all four decimals.